Fetching a child by index first counts every child, and that count walks the whole child list. This happens even when no one is listening for traces, so a loop over children costs quadratic time. Indexed access should cost only the walk to that child when tracing is off. Its results for valid, too-large and negative indexes must stay the same.

Today `FindChildAt` calls `GetChildCount` through `IKivXmlNode` so that the count's trace appears. It rejects an index above count − 1 with E_INVALIDARG, and then walks `m_children.At(m_pNode, lIndex)`. A negative index passes the bound test and reaches the walk, which never finds it. The count only pays for itself when a trace is actually written. So I want a cheap runtime question, "is anything listening?", that asks whether the log has a sink. `Trace` should use that same test instead of the compile-time edition flag alone. `GetInstance` then belongs in the header so the check stays cheap.

When traces are off, I let the walk find the end. A null child means E_FAIL for a negative index, which probably matches what the old path ended in, and E_INVALIDARG otherwise. I still call `Store(S_OK)`, since the skipped count call probably left a fresh result behind; that needs a look. When the edition traces operations and a sink is set, the counted path stays as it is.

Tests should cover, without a sink: a valid index, the first index past the end, and −1. With a sink, they should check that the count's trace still shows.